Today the test helper that runs the real program as a process gives no way to signal it while it runs. It also reports a program ended by a signal only as exit code -1, the same as a timeout kill. Tests of how the program handles a stop signal need the running program's process id. They also need to know which signal ended it.

Right now RunProgram forks, execs, and blocks in CollectChild until the child ends or the timeout passes. The pid never leaves the function, so a test cannot send the child SIGTERM mid-run. ProgramResult only carries exitCode and timedOut about how the run ended, and exitCode is set when the run did not time out and WIFEXITED holds. A child killed by a signal is left at -1, and a test cannot tell which signal ended it.

I'll add an optional std::atomic<int>* parameter, defaulting to nullptr so existing callers don't change. The pid is stored in it right after fork in the parent, before the blocking collect. A test thread can poll the atomic and then call kill. It has to be atomic because another thread reads it while RunProgram blocks. I'm choosing this over a callback to keep the interface small. I'll also add a signal field to ProgramResult, filled from WTERMSIG when WIFSIGNALED holds and the run did not time out. exitCode stays -1 in that case. The header comments need updating to match. A test should check that the pid arrives before the program finishes, and that a signalled child reports its signal.